Today, exporting a report to PDF only writes the file and returns its path. Whoever wants to look at it then has to go and find it themselves. The export should be able to open the new PDF in the desktop's viewer right after it is written. If nothing can open it, the export must still count as done, because the file is there, and the message should say where it was saved.

At present, both exportPdf and exportPdfTo end in the shared writePdf helper. That helper returns Done with the file name or Failed with a reason, and it has no way to open the result. The header already keeps everything platform-facing behind the sink interface: printers, print and preview. That is how tests swap in a recording sink. Opening a document belongs there as well, so I am adding a pure virtual on the sink that takes a path and returns whether anything opened it. The Qt sink implements it with QDesktopServices. I'm not calling QDesktopServices from the service directly, because a test run would then launch a real viewer.

The choice to open comes from a boolean in TPdfOptions, default false, so existing callers behave as before. writePdf needs the sink passed in, and both export paths hand over *m_sink. Opening happens only after a successful write. If opening fails, the result stays Done and only its Desc is set, naming the native path. Every other sink implementation, including the test's recording sink, needs the new override. The test should show three things: no open call without the option, exactly one open with the final file name and an empty Desc when the option is on, and a Done result with the saved-but-not-opened text when the sink refuses.